The long-title tests live inside the long-item test class, so a failure in either area shows up under one heading. I want the title behaviour reported as its own test group. That way a broken title layout is easy to tell apart from a broken body-item layout.

Right now LongItemTests holds the body-item checks that end with the misplaced(words, p) verification. It also holds the tests for titles too long for their line: shrinking on one line while a size above the smallest fits, else wrapping above the body in the smallest size, and cutting with "…" when even that is too little. These are a different concern mixed into one QObject. A single failing title case therefore reads as a long-item failure in the runner's output.

I'll close LongItemTests right after the misplaced check and open a new QObject class, LongTitleTests, with Q_OBJECT and its own private slots section. The title test methods move under it unchanged, and the existing closing brace now ends the new class. The runner only picks up classes that are registered, so LongTitleTests needs its own QUORVANE_TEST line next to LongItemTests. Without it the title tests would silently stop running. Any helpers the title tests use that are members of LongItemTests probably need a look, so they stay reachable from the new class. No test logic changes.